Colour JPEG files that carry an EXIF orientation open sideways or upside down, because their rows are kept exactly as stored. Colours from files with an embedded ICC profile (Adobe RGB, for instance) are also counted and quantised as if they were already sRGB, so the palette comes out wrong. Such pictures should load upright, at their upright width and height, and in sRGB, before the quantiser counts colours and dithers. Orientations 1 to 8 must all work, on single-scan, progressive and CMYK/YCCK files alike, without roughly doubling memory for large photos.

Today JpegColorRows::Allocate sizes the pixel buffer from the decoder's output size and stores it as width and height. ReadRows hands the library pointers straight into that buffer through MutableRow, or into an ink scratch area that InkRowToRgb then turns into RGB rows of that buffer. Counting runs on the same rows, either inline through counts or on the helper thread, which CountRows drives from the published row count. Nothing knows about orientation or a colour profile, so the quantiser sees the stored, possibly turned picture in its source colour space. Because dithering goes along rows, quantising the stored picture and turning it afterwards would not give the same result either.

The caller will hand in an orientation and an SrgbConversion before Decode. I am splitting the sizes: storedWidth and storedHeight describe what the decoder produces, and width and height become the upright size from UprightWidth and UprightHeight, after ValidOrientation clamps the value. Everything that talks to the decoder has to use the stored size: the row limit passed to ReadRows, the threshold for using a thread, InkUpperPartPercent, lower.firstRow, and the size check in ReadLowerPart. Row and MutableRow keep working in upright coordinates.

For a turned picture, each stored row is scattered across the upright buffer. Writing each row as soon as it is decoded would, for a quarter turn, put one pixel in every upright row, which is a stride through memory on every pixel. Decoding the whole picture and then turning it would need a second picture-sized buffer. So I decode into a strip of kStripRows rows, allocated from the decoder's JPOOL_IMAGE, which gives each decoder, the lower-part one included, its own strip. When the strip is full or the range ends, OrientedRows::PlaceRows moves it, so each upright row gets runs of many pixels. The read size is capped so that it never runs past the strip. The first stored row of a flush is first + read - filled, which also holds in the lower part, which starts at lower.firstRow rather than 0.

Conversion and counting have to happen on rows that are finished. For turned rows I do both per strip row, straight after the ink step. For upright rows I convert the freshly read block in the buffer before counting it or handing it over. A histogram does not depend on order, so counting turned rows in stored order is fine.

The progressive path is the catch. There the helper thread counts upright rows as they are published, but with a turn an upright row is complete only once every stored row has been placed. So for orientation other than 1 I skip StartHelper there and fall through to the single-threaded ReadRows with &histogram. Single-scan files still split into two parts, because each part places its own stored range.

Tests should decode a known colour JPEG with each orientation from 1 to 8 and compare it with a reference turned in memory. They should cover heights that are not a multiple of the strip size, pictures tall enough for the two-part split, a progressive file, and an ink (CMYK) file. The reported Width and Height should be swapped for the transposing orientations. The histogram should match the one from the upright equivalent. A file with an Adobe RGB profile should give sRGB colours. Mutation seeds with EXIF and ICC blocks should check that damaged metadata still ends every load.